When a count-limited sealed job is downloaded to the programmers for stand-alone work, the programmers count their own chips. The station's ledger then loses track of the limit, because it only counts parts reserved one slot at a time. What is still left under the limit should be divided among the programmers of a download, each share reserved in the ledger. A second download or a slot-by-slot start must then find nothing left. This has to hold on the PostgreSQL ledger as well as the local one.

Today the ledger reserves parts one by one. Each started slot gets one row, and the count of a job is the sum of reserved and kept parts compared against the limit. A stand-alone download has no such per-slot moment. Whatever the programmers do on their own is invisible to the ledger unless the download itself takes the parts up front. So I need a second reservation, ReserveShares. It reads the job's count, divides limit minus counted among the claims, and writes one row per non-zero share, each row carrying that many parts. All of this happens in one transaction, so two stations downloading at once cannot both divide the same remainder.

The division itself belongs in a pure helper, PartShares, shared by both ledgers so they agree. The earlier shares get the extra units, so 10 among 4 gives 3, 3, 2, 2, and 3 left among 4 gives 1, 1, 1, 0. When counted reaches or passes the limit, every share is 0. No claims gives an empty list. The existing counting must sum parts per row rather than count rows. Otherwise a later ReserveParts would still see room, and Counts would be wrong.

For the server ledger, the test pins this down. First reserve 7 of 100 one by one. Then reserve shares against a limit of 10 among 4. The result should report counted 7, shares 1, 1, 1, 0, and three part rows. A repeat reports counted 10 and all zeros. A fresh job gives 3, 3, 2, 2. A one-by-one reservation after that gets nothing, and Counts shows both jobs at 10. The test needs the ledger server and skips without it, like the others here.